The template geometry code stores every length as a bare int, QRect or QRectF. Screen pixels of the template and tenths of a millimetre on paper look the same to the compiler, so a pixel width can reach a tenths parameter, or the reverse, without any warning. The geometry is moving to unit-carrying values so that such mix-ups fail to compile. The print tests in this file still read slot rectangles, view-box widths and heights as plain Qt geometry. They need to build against the typed geometry and still check exactly the same behaviour.

Today these tests treat slot geometry as plain Qt types. The ink-outside-the-box check takes slot->rectTenths() and calls toAlignedRect() on it directly. The type-fitting and view-box tests pass slot.viewRect.width() and name.viewRect.width() into viewBoxLines. One assertion compares largerLines.size() * (pixels + 0.5) against slot.rect.height() - 1. Under the typed geometry, rectTenths() returns a tenths rectangle that offers asQRectF(). viewRect and rect expose width and height as TemplatePixels fields, not methods. viewBoxLines now takes a TemplatePixels width. None of these calls compile any longer.

For each call I use the narrowest fix that keeps the unit where the callee cares about it. I pass viewRect.width straight into viewBoxLines. Turning it into a QRect and calling width() would just drop the unit, and the int no longer fits the parameter anyway. The painter fill really does need a Qt rectangle, so there I go through asQRectF() and keep the same toAlignedRect().adjusted(-1, -1, 1, 1) as before. The larger-font assertion is plain arithmetic against a count of lines, so I unwrap with height.value. I don't want to add arithmetic operators to the pixel type only for this one test. The other test files I'm changing unwrap the same way, with .value, asQRect()/asQRectF(), asQSize() or asQPoint().

The edge cases come down to keeping the numbers identical. height.value - 1 has to behave as height() - 1 did, and asQRectF() has to give back the same rectangle that rectTenths() used to return. The geometry tests' check against QRectF(rect.x() * 254.0 / 96, …) and the unrounded check at 317.5 already pin that conversion. No assertion here should change in meaning: fitted lines, shrink flags and ink bounds must still come out as they do now. The real test is that the suite compiles against the new types and passes with no changed expectations.